The peer-command test suite carries a long, signal-driven test, MatchesOnlyInManualModeAndResetUndoesIt. It checks that a match command does nothing in auto mode, stores a gain in manual mode, and is undone by a reset. Most of this is already covered, more cheaply, by the unit tests on the plugin class, which set levels directly. The suite should keep only what needs real signal and peer messaging, so it runs faster and is easier to maintain. The coverage for "no match in auto mode" should stay.

Today the peer-command test sets the RMS summed meter mode and a 100 ms window and halves the chain. It runs noise and posts kMatchPostFXDiffGain in auto mode, expecting kGainDiffStore to stay 0 and the match gain to stay unchanged. It then switches to manual, posts kMatchLoudness and expects a match gain of 0.5 with a stored value near -6.02 dB. It also checks that the output tracks the input within 1e-8, and finally posts kResetGainDiff. That is a lot of noise blocks for behaviour that mostly isn't about peer transport.

The unit test MatchesStoreTheirGainAndPreFXTakesTheMaximumUnderControl already drives manual matches with SetLevelsForTest and SetGainToMatchForTest. Its comment points to the peer-command tests for the manual-only rule. I'll move the auto-mode check there instead: with the gain-to-match at 2.0 and the mode still auto, changing kMatchPostFXDiffGain to 1 must leave the match gain at 1.0 and kGainDiffStore at 0.0. I'll rename that test so its name says "only in manual mode" and drop the stale comment.

The reset behaviour is probably covered by ResetsActOnTheChangeToOneAndNeedALinkID, which already checks that kGainDiffStore is held at 0.0; I still need to confirm it also restores the match gain to 1.0. The output-equals-input check after a manual match is arguably end-to-end. The remaining peer-command tests, like MatchingAgainstSilenceKeepsTheGains, keep exercising posting and running. The signal-pair header still says manual matches from a peer command are checked in the peer-command tests, so that comment likely needs updating too.